Cache entries and the resource worker report problems through a process-wide static logger, so a viewer cannot send its resource messages anywhere else. Each viewer's cache should report to a logger the viewer chooses. This matters when several viewers share one process.

Today Cache takes only a ResourceProcessor, and its entries have no logger of their own to reach. ResourceProcessor reports a failed worker start through Logger::Notify. I am making the Cache constructor take a Logger& next to the processor and keep it as a reference member, exposed by log(). SceneCache can then forward log() into each Scene it produces. A default argument, like the ones NativeGraphicsContext and EglPbufferContext get, would quietly keep the global logger in use. A required parameter makes every subclass say which log it wants.

Because the logger is held by reference, it must outlive the cache, and I will document that. Every Cache subclass has to change, including the test fixtures here: TestCache, OwnLogCache, and NoItems in the upload-budget test. They pass Logger::Standard() and include the logger header. The existing tests should keep passing unchanged. A later test could check that a scene's messages reach the cache's logger.